The shared CLAP test loader's errors on a bad plug-in file are terse and inconsistent. A file without clap_entry gets a bare "has no clap_entry symbol". An entry from an older CLAP major, or one missing init or get_factory, gets no check at all, and the loader simply calls through it. Every test, benchmark and ostrel-render also copies its own "clap.state" save and load stream code, and most of those streams never take partial reads or writes. I want one loader with clear one-line failures naming the file, a way to reach factories besides the plug-in factory, and one shared, configurable way to save and restore plug-in state.

Right now ClapLibrary::open does dlopen and dlsym, and that is all it checks. A missing symbol gives "<path> has no clap_entry symbol", and a dlopen failure gives "cannot load <path>: " followed by dlerror's text, or "?" when dlerror returns null. If the entry is pre-1.0 or has a null init or get_factory, the program crashes later. deinit also calls entry_->deinit without checking it. I'll quote the path and make the three failures read as one line each: a load error with dlerror's text or "unknown error", "is not a CLAP plug-in (no clap_entry)", and "speaks an unsupported CLAP version M.m". I'll document these on open, since ostrel-render will show them to users. I'll also add factory(const char* id), a plain pass-through to get_factory. That lets callers ask for other factories without the loader needing to know their types.

State handling is duplicated across the editor-window tests, the preset-load fixture and the state tests, each with its own clap_ostream/clap_istream lambdas. Only the state tests exercise short writes, capped at 100 bytes a call. I'll put free functions save_state and load_state beside the loader, taking the plugin and a clap_plugin_state_t. They'll have a max_write and max_read cap per call, and a max_bytes ceiling that fails any write growing the buffer past it. That ceiling lets a test pin down how a plug-in reacts to a full sink. Defaults of UINT64_MAX keep ordinary use plain. load_state takes a std::span so callers aren't tied to vectors. I'll also add PluginInstance convenience members that look up "clap.state" themselves and return nullopt or false when the extension is absent. The local helpers in the editor and preset tests then go away, and the state tests route through the shared ones with their 100/333 caps.

Edge cases: the overflow check has to be written as size > max_bytes - bytes.size(), so it cannot overflow. A write is rejected whole, with -1, rather than truncated. The reader returns 0 at the end of the data. Tests should pin down the error strings for a non-CLAP file, and that a plug-in's save survives short writes and its load survives short reads.